The report forms (providers and the others like it) fetch their queries and grids through global helpers and never learn which database connection they run against. They should be handed their connection explicitly, so the opening code and any caller can decide which database a report reads from.

Right now Tprovider_f builds its queries with shell::reportQuery and its grid with shell::reportGrid, using an implicit source. FormShow calls shell::openReport with the report definition rebuilt each time and the c_sex and provider_type lookups. The form also registers itself through MIDRAS_REGISTER_FORM and overrides hasCloseHandler. The connection is never named, so there is no way to point a form at a specific database.

I'll make the constructor take a db::Connection& and give the form a private shell::ReportPane that owns the main query, the lookups and the grid. The public members provider, c_sex, provider_type and cxGrid1 stay, filled from the pane, so existing users of them keep working, and FormShow just calls open on the pane. FormClose still sets CloseAction::Free. I'm also dropping the hasCloseHandler override and the registration macro here. The forms are probably now created by whoever holds the connection, so those call sites need a look. The sibling forms (labornotmap, person, dental, servicedeath, opdaudit) get the same constructor shape. A test should check that the pane's lookups come back non-null for c_sex and provider_type, and that opening the form runs the query against the connection it was given.